Scripts that call playsound or playmusic have no effect today, because the script context has no route to the sound system. A script should be able to play a named sound effect at a volume, with the volume kept within 0 to 10. It should also be able to start music by name. Unknown names should be ignored quietly so the script keeps running. The global-command test fixture needs to be able to observe which sounds actually played.

The script world the context receives holds the player, NPCs, monsters, types, globals, scripts, spells, items, diseases and the random source. It holds nothing for sounds, so playsound and playmusic cannot reach anything. I will add a sound table pointer to that world, next to the other tables, and handle the two command ids in RunGlobalCommand. Each case is guarded by a null check, the same way random is handled, so a context without sounds does nothing instead of crashing. I will let the sound table decide the rest: clamping the volume, and dropping names it does not know.

In the fixture I will wire the real chain. The sound table attaches to the sound output, the sound output attaches back to the table, and a SoundLog acts as the output's listener. The output reports the sounds it stops when it is destroyed, so the log must be declared before the output to outlive it. The test should cover several cases. A volume of 7 passes through unchanged. A volume of 40 clamps to 10, and -2 clamps to 0. An unknown sound and unknown music log nothing, and the script still returns kScriptOk.